The e2e inspector's timer callback runs from DispatchMessage, just as a window procedure does, but an exception thrown while it polls can escape through the system's dispatch code. That is undefined and can crash or hang a test run. Errors there should be stopped and reported like any other window procedure fault.

Today Inspector::Tick is a bare TIMERPROC. When instance is set, it calls instance->Poll() with nothing around the call. The program's window procedures are being wrapped in GuardWindowProc: FormProc, PaintedProc and the timer host's WindowProc. WinMain installs a fault handler that shows a stopped error as one that escaped a handler. A timer callback is entered the same way, from DispatchMessage. So an exception from Poll would cross the Win32 frames unguarded. The inspector is the one such entry point not yet covered, and it should get the same treatment for consistency.

I could write a local try/catch. Reusing GuardWindowProc keeps a single path for reporting. Tick has no real window procedure return, so the lambda returns 0 and Tick discards the result. I pass hwnd and msg, which are probably useful in the report. Tick's parameters need names for that. A test should make Poll throw and check that the fault handler receives it and that the message loop keeps running.